The progress window of a copy shows German words that the toolkit supplies itself: the cancel button reads "Abbrechen" and the file count reads "%1 von %2 Dateien". Only the title comes from the caller. A generic toolkit widget should not carry one program's language. The program should hand in all three texts, so that each caller can show its own words.

Today WProgressWindow takes only a title WString. The constructor builds the QProgressDialog with a hard-coded "Abbrechen" cancel button. progress() formats its label from a literal "%1 von %2 Dateien". So any program using this toolkit window is stuck with German, and MainForm cannot change the wording. I'll bundle the three texts into a small struct, WProgressTexts, with title, cancelButton and fileCount, where "%1" is the files done and "%2" the files in all. The constructor will take this struct. I keep the struct rather than adding three separate string parameters, because call sites like MainForm can then hold one constant. The window stores fileCount_ and converts it with QtText when each progress call comes in.

MainForm's constant turns into a WProgressTexts that holds the same German words, so the program looks the same as before. The includes are also being moved to project-rooted paths, so the header's includes change as well. The test should pin down the caller's words: the dialog's label reads "1 of 4 files" and the button reads "Halt". Dropping the window at once should still leave no dialog behind.